This source file doesn't match the project's formatting rules. One include is out of alphabetical order: QTextDocument comes before QScreen. One constructor call in the splash window runs past the column limit. The file should be brought into line with the project's formatting so that formatter checks pass and later diffs stay free of layout noise.

The splash window file has two layout problems. Its Qt include block puts QTextDocument ahead of QScreen, which breaks the alphabetical order of the rest of the block. The QLabel construction for Label1 also puts the long "Pronounciation based English..." string literal and the parent argument `this` on the same continuation line, and that line runs past the column limit. Other files across the project are being rewrapped to the same limit at the same time, so this is probably one formatter pass over the whole codebase.

The fix is to swap the two includes and move `this` onto its own line. The string literal itself stays exactly as it is, typo included. Fixing the spelling would change text that users see, and possibly text that tests compare, so it doesn't belong in a formatting-only change. Behaviour should not change at all: the program should build the same, and rerunning the formatter afterwards should leave the file untouched.